Addresses print badly when their parts were stored with stray blanks. A tab, a no-break space or an ideographic space left in a street, city, state or postal code is printed as it is. A tab then jumps to a tab stop the label layout never measured, and words can move off their line. Each address block should be composed one way everywhere: every part trimmed, every run of blanks inside a line printed as one space, and a multi-line street kept on its own lines. Text stored by earlier builds should print cleanly too. Separately, the name writers that fill preallocated buffers never check that the buffer is large enough, so a miscounted size writes past it without any sign.

Today writeSingleBlanked and writeJoined take only a start pointer and trust the caller to have counted the room: part.size() for one part, and the parts plus a space after each for a join. Nothing checks it. joinedRoom lives privately in the name composer, next to joinedParts, and listedName computes its own size inline as the four lengths plus 3. If a count is short, the writer runs past the end. Inside a QVarLengthArray's inline storage the sanitizers would not see that, and anywhere else it would overwrite whatever follows. Addresses have a different gap. There is no single composer for them. The old shape glued city ",  " state "  " postal code together as stored, so a tab or U+3000 inside a part reached printedLines, which only trims line ends and stray commas.

I'll give every writer an `end` pointer and have it check, before it writes anything, that the room holds what its own count asks for. That is part.size() for writeSingleBlanked, joinedRoom for writeJoined, and listedRoom for writeListedName. The check is based on the size the writer asked for, not on what the text ends up taking, so a short count is caught even when trimming would have saved it. On failure, roomOverrun calls qFatal in every build rather than a Q_ASSERT, because the overrun is exactly what release builds would hide. checkRoom stays inline with the failure path marked [[unlikely]], since names are composed by the thousand. Inside writeJoined I'll call an unchecked writeBlanked for each part, so the room is checked once for the whole join and not again per part. joinedRoom moves to the text header so that joinedParts and other callers share one count. appendSingleBlanked passes begin + out.size() after its resize.

For addresses I'll add addressBlock, which takes AddressParts and an AddressLayout with the separators and line break as parameters. That way labels, envelopes and reports can keep their own punctuation while sharing one trim. The street goes through singleBlankedLines. That function trims the whole text and splits it at CR or LF. It single-blanks each line, drops a line that is only blanks, and joins what remains with the layout's line break. A CR LF pair just produces an empty piece, which adds nothing. Because the whole text is trimmed first, a break is written only with real text on both sides. I'll also add a const QString& overload of singleBlanked that returns the part itself when it is already clean, so the common case makes no copy.

Text stored by earlier builds still contains the old blanks. printedLines should therefore print any non-space blank inside a line as a space. This is a one-for-one replacement, not a collapse, so ",  \t" becomes three spaces and the stored spacing keeps its width. Its comment also needs to say that the trailing-blank habit belonged to an earlier composer.

Tests should cover these cases. Parts padded with space, NBSP, tab, U+3000, CR and LF on both ends should come out trimmed. A street such as "12 Elm\t\tSt \r\n\u00a0Apt\u30004\rRear" should keep its three lines. A city holding a line break needs a test too. printedLines should turn a tab and U+3000 inside a line into spaces in stored text. Finally, the writers should stop with the overrun message when handed a room one character short, including writeListedName.